Today a digest can only be taken over data held whole in memory. The file hash and the download's running hash get their data block by block, so each carries its own OpenSSL context handling and hex formatting. The header should offer a reusable incremental SHA-1/MD5 digest. It must give the same result as the one-shot functions, report refused input, and not look the algorithm up again on every start.

Right now the header only has one-shot helpers: sha1HexDigest and md5HexDigest over a whole Bytes span. FileSHA1::FileMD5HashCreateWithPath manages its own EVP_MD_CTX with EVP_sha1, loops EVP_DigestUpdate, and then hand-writes the 40-digit hex. The download is about to hash complete blocks in order on its own thread, and it would need the same code again. So I'm putting a stream type in this header, with a pimpl Context so that callers don't include openssl. The algorithm is fetched once per process with EVP_MD_fetch rather than implicitly at each init, because for small blocks that lookup costs more than the digest itself. The hex helper becomes pointer-plus-length so that the array version and the stream can share it.

The stream holds an ok flag. After a failed update it yields no digest, so no partial hash is ever mistaken for a full one. digest() restarts the stream, and an empty update is a no-op. The type is non-copyable and is used from one thread. FileSHA1 drops its context code and returns hexDigest(). The test must show three things: any piece size matches the whole-data digest, an empty stream gives the empty-input digest, and reset discards earlier input. It should cover MD5 as well.